When a proxy tool fails, the logged failure description loses the tool's message whenever it printed only one line. A carriage return in the output can also split the description across log lines. The description should always show the first line the tool said, and stay on a single log line.

describeToolFailure trims stderr, or stdout if stderr is empty, then keeps everything before the first '\n' using left(indexOf('\n')). The trim strips the trailing line feed, so a one-line message has no '\n' left. indexOf then returns -1, and in Qt 6 left() with a negative length returns nothing. So the most common failure shape, one error line, gets reported with no message. Separately, only '\n' counts as a line end, so something like "first\rsecond\nthird" passes its '\r' straight into the log. I could special-case the -1, but I would still need to handle '\r'. Searching once for the first '\n' or '\r' with std::find_if covers both: when neither is found the iterator is the end, and the length becomes the whole string.

Tests should pin a bare line with no line feed, a single line followed by '\n', stderr taking priority with only its first line kept, a '\r' cutting the line, and output that trims to empty leaving just the outcome. A fuzz check feeding arbitrary stdout should assert that the result never contains '\n' or '\r'.